Some labels in the announcement-recording window still take their text as Qt's automatic format, so text that looks like markup could be drawn as rich text. Other windows already force plain text. Every label, including the centered help text here, should show its text exactly as written.

Right now Label19 in construireFenetre is built with a bare QLabel holding kAide. Its text format is never set, so it stays at Qt's automatic detection, while several label helpers elsewhere in the project call setTextFormat(Qt::PlainText) themselves. The result is uneven: whether a string is read as markup depends on which construction path made its label. I'd rather not add one more setTextFormat call here. Instead I'll move every label onto the shared etiquetteTexte helper from common/etiquette.h, which the other windows are adopting, so plain text becomes the default in one place.

Here that means adding the include and building Label19 through etiquetteTexte(MyFrame4, kAide). The nommer naming, word wrap, centering and twips placement stay as they are. I still need to check that kAide doesn't rely on markup for its layout, since it would then show literally. A test should check that Label19's textFormat() is Qt::PlainText and that its text still equals kAide.